A day-case visit's procedure rows are loaded only when their procedure is still in the procedures list. A row that points at a procedure the list lacks, for example one taken over from an earlier database, silently vanishes from the visit. Such rows should still load, with an empty display text, so nothing is hidden or lost.

FSZ_Proceduri::RelatedSql selects a visit's rows from Pacient_Proceduri___SZ (alias b), joined to Lista_Proceduri (alias a) on IdProcedura. It is an INNER JOIN, so any b row whose IdProcedura has no match in a drops out. The visit then looks as though it never had that procedure. A later save could probably act on the shortened set, which still needs a look. The display text DenProcedura is built by concatenating a's code and name with '+'. When a is missing, that expression is Null, which is exactly the empty text I want.

I keep the statement's shape and turn the join into an outer join that preserves b. Because a is written first, that means RIGHT JOIN rather than reordering the tables. The filter and order are both on b (IdPacientVizita, IdPacientProcedura), so they still behave. The sibling lists for analyses and service types, and the inpatient diagnoses, need the same treatment. A test should load a visit with a procedure row whose IdProcedura is absent from the list and expect that row to be present with an empty DenProcedura.